A single unit's write reports its result in one vocabulary, and the plan runner reports rows in another. A translation step joins the two, and it turns "failed" plus a separate "stopped" flag into "skipped". Every caller has to remember that flag, or a unit the hooks stopped before anything was sent looks like a real failure. I want one shared set of outcomes for both a unit and a plan row. A unit stopped before its write should say directly that it was skipped. The tests for running a unit should check exactly that.

Today `RunUnit` returns a `UnitReport` whose `status` is a `UnitStatus`: Done, Unchanged, OtherUnit, Failed, PartlyWritten, Mismatch or RecordFailed. It also carries a `stopped` bool that means "Failed because the hooks stopped it before the write". The plan runner keeps its own `RowResult` enum with a name table. `ResultOf` maps one to the other, turning Failed into Skipped when `stopped` is set. `WroteSomething` and `IsFailedRow` each give their own reading of the statuses.

The trouble is that the combination of Failed and `stopped` is one outcome spread across two fields. Any consumer that reads only `status` misreports an interrupted unit as failed. The two enums also repeat most of their members, so they can drift apart. The row vocabulary already has a Skipped value. The unit vocabulary simply lacks it.

I am going to define one `Outcome` enum in a shared header, which the unit header will include. I will make `UnitReport::status` an `Outcome`, drop `stopped`, and have `RunUnit` set `Outcome::Skipped` itself when `WriteStarting` returns false. I could instead add Skipped to `UnitStatus` and keep `ResultOf` as a thin mapping. That would leave two enums and a translation whose only job is renaming. The row-only values, such as Interrupted, NoRow, Started and PassedOver, can live in the same enum without harm, since a unit never produces them. The name table and the helpers for "wrote something" and "failed row" probably belong beside the enum. The front end already wants a `Wrote(status)` question, so those helpers should move with it. Alongside this, the null view the tests and the plan worker use, now `SilentView`, gets the name `NoReports`.

The edge cases worth keeping exact are where a write stops. With 0, 2 or 3 replies the unit is Failed with nothing accepted. The third reply is the write's own ":O", and nothing has been sent yet. From 4 replies it is PartlyWritten. With 5 and 6 replies it has accepted "Y" and "YZ". At 7 replies it has accepted "YZS" but is still PartlyWritten, because the save landed but the read-back never came. At 9 replies it is Done. A unit stopped by its hooks after the reads has written 4 frames and accepted nothing. It must count as Skipped, not as something written and not as a failed row.

Other code has to follow. The plan runner's worker sets `Outcome::Skipped` for rows left alone after an interrupt or a record failure. The command front end reads `report.status == Outcome::PartlyWritten` and asks `Wrote(report.status)` for the `written` field. Anything that parsed or printed result names through `ResultName` and `ResultFromName` needs a look, so the names stay the same under the new home. `RowHooks` also gains an `Accepted` override that forwards each letter to the observer, which fits with `UnitHooks` now reporting accepted steps.

In the unit tests I will switch every expectation to `Outcome` and every `SilentView` to `NoReports`. The stopped case will replace its two checks with a single `Outcome::Skipped` check, keeping the four-frame count and the empty accepted string. The reply-count table should keep pinning the Failed/PartlyWritten boundary and the accepted letters. The unchanged case should still expect 3 frames without force and 7 with it, reporting Unchanged or Done. The interrupt death test should still exit 0 only when the status is Done and all 7 frames were written.